One spectrum test checks far more than the analysis promises. It asserts the exact value of every slot from 1 to 512 after analyzing random samples: magnitudes in the bar-table slots, raw real parts everywhere else, and all imaginary parts left untouched. Only the named slots and the zeroed slots outside the transform are meaningful. The rest is scratch state, so any harmless change to how the analysis uses its buffers breaks this test. The suite should check only the real contract, and it should check across many random frames that slot 0 and every slot above 512 stay zero.

Right now `AnalysisOfRandomSamples` rebuilds the whole pipeline inside the test. It computes the window weight min(m, 512 - m) / 512 on the summed, sign-flipped waveform bytes, runs `DirectDft`, and compares every slot against the result within 1e-7. For slots listed in `Analysis.BarBinTable` it expects the magnitude. For every other slot it expects the raw real part, and for all slots it expects `SpectrumIm` to still hold the imaginary part. So the test ties us to buffer contents that no consumer reads. Only the named slots matter, and what sits in the other slots is just leftover state from computing them. If the analysis stops writing those leftovers, clears them, or keeps them elsewhere, this test fails even though nothing visible has changed.

I could loosen it so it only checks the named slots. But `TransformMatchesDirectDft` already covers whether the transform is correct, and the constant-input and single-impulse tests cover known outputs. A random-input copy of the whole pipeline mostly repeats the windowing formula inside the test. So I'm deleting the test rather than trimming it. That also drops the only use of `std::set`, so the `<set>` include goes too.

The deleted test did check one thing nothing else does on random data: slots 513 through `SpectrumSlots - 1` stay exactly zero. That part is worth keeping, because code reading the spectrum could pick up garbage from those slots. `SlotZeroAlwaysZero` already loops over 20 random frames from `FillRandom(record, 100 + frame)` and checks slot 0. I'll add the 513-and-up check for both `SpectrumRe` and `SpectrumIm` to that loop and rename the test to match. Running it across 20 frames, not one, also catches stale data carried over from an earlier frame into the upper slots.

These checks use exact equality, not a tolerance, since the slots should never be written. The loop starts at 513, so slot 512 (the last one the transform fills) is not checked for zero. I also need to make sure the fixture or the analysis leaves those slots zeroed between calls. If an earlier frame ever wrote there, the strengthened test should catch it.